When a save runs and a symbolic link already sits at the name of a lock file (either the one in the save root or the one beside the profs output), the save follows it and creates a file at whatever the link points to. Taking the lock should never create or write anything through such a link. The links should stay untouched, and the outputs should still be saved correctly.

The existing test in SaveSafetyTest already plants links at temporary names and checks that the victim is never written and that profs and litiges end up as real files with the new contents. The lock files, `.tressal-save.lock` in the root and in `profs.parent_path()`, are not covered. Taking a lock probably means opening that name with create semantics, and an open that creates follows a dangling link and makes its target. So I need the lock acquisition to refuse links, with something like a no-follow open or an equivalent check, and not to remove or replace the link either, because the test expects it to keep pointing where it did.

The open question is what the save does when the lock name is a link. The test still expects `ReadBytes(profs)` to equal kNewProfs, so the save has to go ahead anyway. That needs a look in the lock code, and a refusal must not turn into a failed save. In the existing loop over cases I plant dangling links at both lock names, pointing into `folder` as verrou-1 and verrou-2. Afterwards I assert that each link still reads back its target and that neither target exists.